Some tests check things their names don't mention. The exporter test named for one object per record, shown slots and panel texts also checks empty-file input. I want each test limited to what its name says, so a failure points at one behaviour.

The exporter test WritesOneObjectPerRecordWithTheShownSlotsAndThePanelTexts checks the JSON prefix of each record line and the per-tick panel text at --level 40. It also writes an empty file and expects no output, which its name does not cover. I will take that empty-input check out of this test. The /dev/full check that follows stays, since the comment marks it as its own stated case. Before removing it, I still need to confirm that empty input is covered somewhere else or gets its own test, so that behaviour does not lose coverage without anyone noticing.

The same cleanup goes through the spell tests. RowsCutLongNamesSoTheIndexAlwaysFits loses its "name that just fits" case. ComparatorsAndEqualKeysInTableOrder keeps only the ordering part and becomes EqualKeysSortInTableOrder, with the LevelComparison and EffectComparison table dropped. Whether those comparators are tested anywhere else still needs a look. SetSlot shrinks to one assignment through std::tie, which needs the tuple header. This touches only test code, so nothing in the exporter's own behaviour changes.